When saving the learned airport file fails, the status line only says that saving the path "did not succeed", with no reason. A missing or unmakeable folder is written only to the log, and a write failure gives no cause at all. The user cannot tell whether the disk is full, permissions are wrong, or something is in the way. The status should name the cause, as other save paths in the program now do. Separately, the note that the file was saved where it was read rather than at the publisher's location should appear only when the save actually happened.

Today gf_saveAirportFile gets its path from lf_targetPath, creates the parent folders, and calls gf_writeApf(airport, path, true), which returns a bool. On failure it logs a create_directory line if the folder could not be made, then shows "… saving "…" did not succeed" with nothing after it. When gf_writeApf itself fails, the reason is lost entirely. Also, lf_targetPath logs its "saved where it was read, not as …" line while it picks the path, which is before anything is written. So a failed save still leaves a log line claiming a save happened.

Other call sites are moving to an error_code-taking gf_writeApf and to gf_saveFailureText(path, ec) from the text file header, so I will use the same two things here. The folder error and the write error then travel in one std::error_code. The failure check becomes `ec || !gf_writeApf(..., ec)`: if create_directories failed, the write is skipped and that error is the one reported. The status line gains ": " plus gf_saveFailureText, and the separate create_directory log line goes away because the status line now carries that cause.

For the misplaced-path note, I could keep logging inside lf_targetPath and accept that it runs too early. Instead, lf_targetPath fills an out parameter `elsewhere` with the publisher's path when it differs from the learned path, and the caller logs only after a successful write. lf_targetPath still returns the learned path as before, so loads and saves stay in agreement. `elsewhere` starts empty, which means "no note".

Tests should cover three cases. First, a parent path blocked by a regular file should give a status naming the folder failure, without attempting the write. Second, an unwritable target should give a status with the write error text. Third, when the learned path differs from the publisher path, the "saved where it was read" line should appear only after a successful save, and never after a failed one. A successful save should produce the same "saved with N updates" status as before.